Building the roster loads every Sim file through the full read path, so each pass probably takes over the loaded file and chunk list. Friends and family on the Sim card are named by pairing GUIDs with roster lines by position. The roster should read files on its own and give each GUID its roster name directly.

Today the roster pass sets CurrentFilePath for each file, runs ReadCharacterFile, pushes SimGuid into state_.RosterGuids and selects the CTSS line so the inspector appends the name. fillSimCard then rebuilds a GUID-to-name map by walking RosterGuids and taking list2_ item text at the same index, skipping indexes past list2_->count(). That works only while both lists stay in step. Reading whole files through the normal path also replaces the chunk table the user is looking at. I will have BuildRoster take a reader that turns a file image into a name and an optional GUID. It loads each file into its own buffer and records the pair in a new state_.RosterNames map. That lets fillSimCard's nameOf look names up there and drop the index walk.

The map uses emplace, so when two files share a GUID the first file keeps the name. The state comment should say so. Unreadable files still get a kBadFile line so later lines stay aligned, but they add no GUID. The map is cleared at the start of each pass. The caller in File1_PathChange passes a lambda over ReadRosterEntry with the language slot, and RosterGuids goes away. Tests should cover a friend named from the map, first-wins on duplicate GUIDs, no entry for bad files, and names from an old folder not surviving a new pass.